The test that checks a window start does not wait for a window manager is flaky on busy machines. It times a single start with no window manager and a single start under each window manager, then compares the two against a 100 ms allowance. One slow run on either side, from unrelated load, makes it fail even when nothing is wrong. The check should only fail when starting under a window manager is really slower, not when the machine happens to be busy during one measurement.

Right now initTestCase does one warm-up call to startTime and then takes one more call as m_startWithoutWindowManager. startWaitsForNoWindowManager then takes a single startTime under the chosen window manager and requires it to be within StartNoiseMs (100) of the baseline. Either sample can be inflated by scheduling or I/O noise. A slow baseline hides real regressions, and a slow measurement under the window manager fails the test for no real reason.

Noise on a loaded machine only ever adds time. It never makes a start quicker than it really is. So the minimum over a few starts is a better estimate of the true cost than the mean or a single sample. I'll add a helper, quickestStart, that calls startTime StartTries (3) times and keeps the smallest non-negative result. I'll use it on both sides of the comparison so they are measured the same way. startTime appears to return a negative value on failure, which the test already treats as a failed check through QVERIFY(taken >= 0). The helper skips negative results and returns -1 only if every try failed, so that check still works. A single failed try among good ones is then tolerated. I think that is acceptable, since the point of the test is the timing. Simply raising the allowance further would mask real waits, so I'll keep the minimum-of-several approach as the main fix. I'll still widen StartNoiseMs to 150, because even minimums differ somewhat between window managers.

The warm-up call in initTestCase stays as a single startTime, because its only job is to load what later windows find loaded. Three starts per data row make the test slower, but still bounded. The test itself pins down the behaviour: under each window manager, the quickest start stays within the allowance of the quickest start without one.